When a draw stops, the stage shows the prize but never who it was drawn for, even when the draw was started from a participant's ticket. Organisers want to be able to place an optional winner text in the stage design. After a claim it should show the participant's name, group and code, with the code partly masked unless masking is turned off. It should disappear for a draw without a participant and as soon as the next draw starts. It must stay hidden in new designs until the operator ticks it visible, and older designs should simply gain it, hidden.

Today the delivered design has eight elements, and `sendElements` reports one progress caption per element, stepping in eighths from 12% to 100%. The stop test relies on that count: it stops after nine captions, which are the eight element captions plus the first prize's. The seed hash is a system text, but it is not participant-aware. It goes out with the design at load time and is filled from `sink.seedText`. Nothing on the stage names the winner.

I want a ninth system element, `txt_winner`, a plain text element that can be placed and styled like the others. Unlike the seed, its content only exists after a claim, so it must never go out with the design. Sending it at load would put a stale or sample text on stage before any draw. Instead `load` keeps the element's record aside on the loaded result (`winnerElement`). A small helper, `WinnerText`, then turns that record plus the claimed participant into stage variables. `shown` gives a single `vbAddTxt` record in the element's position and font, or a `delObj` when there is nothing to say. `cleared` gives the `delObj` that the next start sends before `setAsStartLuck`. Keeping this as pure functions over the record, rather than having the window rebuild text itself, lets me test the text exactly and lets the designer fixture reuse it to draw the sample winner.

The element still counts toward progress even though load does not send it. So the captions step in ninths (11%, 22%, 33% and so on up to 100%). The stop test has to move from nine to ten captions before the first prize's, and the design-count assertion elsewhere goes from 8 to 9.

The edge cases need to be pinned down in a data-driven test. The parts are name, group and code, joined by two spaces, with empty parts left out. A name typed over two lines becomes one line with a space, so "Anna\nLee" reads "Anna Lee". The code is trimmed before masking: "13812345678" becomes "138****5678", and a walk-in code " A20261213 " becomes "A2****13". With masking off the code shows whole. A participant with nothing filled in is treated like no participant at all, and both yield the `delObj`. When the element is hidden (as shipped) or missing from an older design, both `shown` and `cleared` must be empty. Otherwise every start would send a pointless delete for an element the stage never had. The test also checks that the text record keeps the element's name, its x/y from the design (310, 420 after the update) and a font size of 36. That 36 is probably the shipped default, and I should confirm it. It also asserts that nothing sent during `load` mentions `txt_winner`.

Other pieces have to move with this. The skin schema needs the shipped row, hidden. The missing-element migration should generalise from the seed-only version into one that adds whichever of the two is absent. It should place the winner at the next depth with `isVisible` 0 and leave every other row untouched. The designer must treat `txt_winner` as a system text, with fixed content that cannot be copied or deleted but can still be made visible. The main window must send the clear on ticket entry and the shown text on stop.

At the window level, a test should enter a ticket, stop and enter again. It should see `delObj` before `setAsStartLuck`, then the masked text after the stop, then the clear again.